Some windows still open as empty dialogs that show only a caption, because their real work was never built. The update window should be a real window, made fresh for each download, and no placeholder windows should remain. The header's description of the windows also needs to match.

Today `AppWindows` has a private `Placeholder` helper. It makes a bare `QDialog` parented to `mainWindow`, sets the caption, and records it through `Created`. That is how windows without real work get made. The header comment above `AppWindows` still says such windows are empty dialogs with captions. The comment is also misplaced: it sits above the `SourceResults` declaration instead of above the struct. Once the update window is built for each download, nothing should be made through `Placeholder` anymore, so I drop it from both the header and the source rather than keep dead code around.

I move the comment to sit on `AppWindows`. It should say the update window is made per download, not created hidden up front with the others. `Created` stays, because it still records the creation order. Destruction stays in reverse order. Before removing `Placeholder`, I need to check that no caller of it remains anywhere.

A test should pin down a few things. The recorded order must no longer contain an update window among the windows made at startup. Each download should produce its own update window. The main window must still come first.